CQPDoc::FillFileList and CQPDoc::DeleteLocalFile take their folder and path strings by value, so every call copies the string for no reason. Both functions only read the argument. They should accept it without copying and behave exactly as they do now.

FillFileList takes `std::string folder` by value. From the body it frees any existing list, makes a new FileList and bumps m_fillNumber. DeleteLocalFile takes `std::string path` by value and only forwards it to LocalFileSystem::Real().RemoveFileForced. Neither function writes to its parameter, so the copy buys nothing. The fix is to change both to `const std::string&` in the header declarations and in the definitions, keeping them in step.

I am leaving ListSubfolders and SetCurrentFolder as they are. SetCurrentFolder probably stores its argument, and by-value plus a move suits that. ListSubfolders still needs a look before I change it. I could switch to std::string_view, but RemoveFileForced and the rest of FillFileList may need a std::string, so a const reference is the narrow choice. The part of FillFileList's body I haven't checked still needs a look to confirm it never modifies `folder`. If it does, that call site needs a local copy.

A test should confirm that existing callers compile unchanged, including ones that pass temporaries or string literals. It should also confirm that filling the list and deleting a file behave as before, with DeleteLocalFile still returning 1 on success and 0 on failure.